The twelve ICMS rate options are defined in the product-detail pricing code, and every place that needs them repeats the same knowledge: the hard-coded 0 to 11 range check, the caption lookup, and the way the PRCF/PRC price field names are built from a rate code. The export page pulls in the pricing header only to reach the caption table and keeps its own copy of the caption logic. I want this option knowledge to live in one shared place that both screens use, with captions, validation and price-field names unchanged, so a change to the options cannot drift between copies.

Right now the detail calculation owns the global `kTextosOpcoesIcms` array and its extern declaration sits in the pricing header. `semPrecos` writes `d.textoIcms` only when the chosen option is between 0 and 11. `calcularDetalhe` repeats that test in negated form before it throws the "Alíquota de ICMS não configurada" error. It then takes the code from `edicao.ListaDeIcms[opcao]` and builds four field names by hand: "PRCF"+code, "PRC"+code, and both of those with "ANT" added. Each name is written twice, once for `decifrado` and once for `numero`, so the same string concatenation appears eight times. The export page includes the pricing header only for that array, and its private `legendaIcms` copies the same 0..11 bound.

So the option table, its valid range, its caption and the field naming are all one concept spread across two modules, and the export page depends on pricing for no good reason. I plan to move that concept into a small data-level unit: the caption table, a validity predicate, a caption function that probably returns an empty string for an out-of-range option, as `legendaIcms` did, and a helper that returns the four price-field names for a rate code. The pricing header then includes that unit and drops its extern. The export page drops its pricing include and its local helper.

Since the field names become plain strings, `decifrado` and `numero` should take `std::string` directly. `decifrado` already converted its `QString` argument with `toStdString()` before calling `fieldText`. `numero` did the same only to build its error text. Taking `std::string` removes both conversions and leaves the error messages as they are. I thought about keeping `QString` parameters and passing the helper's output through `fromStdString`, but that only converts back and forth for nothing.

`semPrecos` changes a little in behaviour. It will now always assign `d.textoIcms` from the caption function, where before it skipped the assignment for an invalid option. If the caption is empty for invalid options and the field starts out empty, the result is the same, but I need to check that `textoIcms` is not preset before this point. The "A edição não traz a alíquota" message still indexes `kTextosOpcoesIcms[opcao]`, so the shared unit must keep exporting the array under that name. That indexing stays safe because the validity check comes first.

The export page should also stop holding two separate `const int&` references for the generic and farma options. Its constructor will take one options object with `generico` and `farma` members and keep a reference to it. That means whoever builds the page, probably the main form or balance module, has to own such an object and pass it in. I still need to look at that call site and at anything else that includes the pricing header only to reach `kTextosOpcoesIcms`, since those will now need the new include.

Tests should pin down the following. The validity predicate accepts exactly 0 through 11 and rejects -1 and 12. The caption function returns the twelve existing strings at their indices and is empty outside the range. The field-name helper produces "PRCF"+code, "PRC"+code and the two "ANT" variants in the right slots, because a swap between the fabricante and consumidor names would quietly show the wrong prices. A `calcularDetalhe` case with an invalid option should still throw the same "não configurada" message, and the export page panels should still read "ICMS GENÉRICOS: " and "ICMS FARMA: " followed by the caption.